The runtime offers no way to ask it, over the bus, which data models it hosts. Changing trace levels or the allowed socket users means a full restart. The control socket can only be reached by its owner, and a misspelt configuration key is silently ignored. I want a `Runtime.` object on the bus that describes every hosted model, including the runtime's own. SIGHUP should reload the trace settings (`trace-output`: stderr or syslog) and the socket users, or change nothing if the file is bad. `socket-mode` and `socket-group` should open the socket to a group. Unknown keys should be refused.

Today `Runtime::start` chains the socket check, model loading and starting, the firewall, state restore and `serve`. `serve` copies `config_.socket_users`, appends our own euid and root, listens on the socket and restricts it. `check_unique_roots` already refuses a loaded model that claims `Firewall` or `State`, since the bus would route such a root to only one server. Nothing on the bus describes what is hosted. The configuration is read once in `main`, and the trace levels are applied there inline.

For the description I want a separate hosted tree rooted at `Runtime`, built by a schema model factory in the same style as `new_state_model`. I give it a list of the data models to describe: every service's dm, then `main_`, `firewall_` and `state_`. I also push the schema's own dm onto that list, so it describes itself. The list lives on the `Runtime` as `described_`, so the pointer stays valid for the schema's lifetime. `host_schema` runs after `restore_state`, since by then the firewall and state trees exist, and before `serve`, so clients never see a socket without it. `Runtime` joins the reserved roots in `check_unique_roots`, so a definition file cannot shadow it. In `stop`, `schema_` goes first in the own-models list. Its tree then goes before the trees it points into.

For reload I split the users setup out of `serve` into `allow_socket_users`, which rebuilds `socket_users_` with euid and root appended. `allowed_peer` receives a pointer to that vector, so rewriting it in place probably takes effect for the next connecting peer without re-listening, though I should check that `restrict_control_socket` keeps the pointer rather than a copy. `reload` reads a fresh config from `config_.overrides`, checks its keys and applies its trace settings. Only if all three succeed does it copy `trace`, `trace_syslog` and `socket_users` into `config_`. On any failure it logs "reload refused, nothing changed" and returns. Moving the trace application into `apply_trace_config` lets `main` and `reload` share it. `main` wires SIGHUP to `reload` once start has succeeded. Reload covers only those settings; mode, group and socket path still take effect at start.

Rejecting unknown keys needs to know which keys the models' definitions declare. So `HostedModel::load` takes a set, `declared_keys_`, and records into it. `load_models` then runs `check_config_keys` after every model has loaded, before the roots check. Checking per model would wrongly reject a key that a later service declares. `reload` reuses the same set, since the models do not change on SIGHUP.

The socket mode and group are passed to `listen_control_socket`. It applies them after listening, and widens the parent folder's search bit only if the folder is ours and private. The config reader bounds the mode between 0600 and 0666.

Tests should pin down several things:
- a definition declaring `Runtime.` is refused with the "served by the runtime itself" message;
- `Runtime.` lists each service, the main model, `Firewall`, `State` and itself;
- SIGHUP with a bad trace level or unknown key leaves the levels and users untouched;
- a good SIGHUP admits a newly listed uid;
- an unknown key fails at start;
- a key declared only by a service is accepted;
- stopping after a failed `host_schema` does not crash with `schema_` null.